When `cat` reads a file whose directory entry claims more bytes than its cluster chain holds, it does not stop at what the chain holds or say so. `cat` should print only what the chain actually holds, and it should warn on stderr that the claimed size exceeds it. This is the same limit the save command already reports.

Today CmdCat builds its TFATStream straight from file.Size and file.StartCluster. An entry like S2.TXT in the used-volume fixture claims 4294967280 bytes while its chain covers 2048. So the read loop, which goes in 64 KiB pieces, is driven by a size the volume cannot back. The save path already trims such files to what the chain holds and names them with "(2048 / 4294967280)". `cat` should follow the same rule rather than invent its own. I'll compute the size with ReadableSize, passing drive, the start cluster, the claimed size and the FAT choice, and hand that to the stream. When the result is smaller than file.Size, I'll print one line to stderr, with the path passed through TerminalText.

The test fits in the existing save test, which already sets up S2.TXT. `cat 1 /S2.TXT` should write exactly 2048 bytes to stdout. Its stderr should equal exactly "vantrel-cli: /S2.TXT claims 4294967280 bytes; its chain holds 2048\n". Files whose chains are long enough should print nothing extra. The hex path also goes through CmdCat, so it probably gets the same limit and the same warning.